A focused TScrollBar ignores the rules that mouse input follows. The arrow keys, Page Up/Down, Home and End, the mouse wheel and Qt's built-in right-click menu all let Qt move the bar's value on its own terms. The OnScroll handler never gets a proposal for these moves, no end-of-scroll is reported, and the context menu appears in English. The keyboard and the wheel should propose scroll codes the way mouse clicks do: left and up go toward the start on either kind of bar, and each key press or wheel movement ends with an end-of-scroll. The bar should have no menu of its own.

Today ScrollBarWidget, the QScrollBar behind TScrollBar, overrides only the mouse events. A press or drag becomes a TScrollCode that goes through Run, so the owner proposes the new position and the handler can change it. A release that did something sends EndScroll. The comment on the class already says the Qt bar only reports what the user did and never sets its own value. Keys, the wheel and the context menu break that promise. QScrollBar's default keyPressEvent, wheelEvent and contextMenuEvent all step the value directly. The bar then shows a position that TScrollBar never agreed to, and OnScroll is skipped or gets no EndScroll.

I want to take all three inputs in the widget rather than patch things up after Qt has moved the value. Catching valueChanged after the fact would mean undoing a value that already showed on screen, and it would not give me the right code. A small helper turns a virtual key into an optional code. VK_LEFT and VK_UP map to LineUp, VK_RIGHT and VK_DOWN to LineDown, PRIOR and NEXT to the page codes, HOME and END to Top and Bottom. The map is the same for both orientations, which is how these keys behave on Windows. For the key I use VirtualKeyOf from toolkit/keys.h, so I don't have to match Qt key names myself. Any other key is ignored, so it travels up to the form's key handling.

The key release should send EndScroll, the way a mouse release does. Auto-repeat releases must not end the scroll. A release should only count if a scroll key was pressed on this bar, so I keep a flag for that. That way a release whose press landed somewhere else does not send a stray EndScroll.

For the wheel I use the larger of the two angleDelta axes and flip it when inverted() is set. I add it to a running remainder and take whole notches of 120 out of it, so small deltas from smooth-scrolling devices add up instead of being lost. A positive notch means away from the user, which maps to LineUp. Each notch becomes wheelScrollLines() line steps, with at least one, followed by a single EndScroll. I accept the event even when no whole notch is reached, so the wheel does not scroll a parent instead. contextMenuEvent simply accepts the event, and no menu appears.

The tests should set up one bar of each kind. For every key they should check that the press gives exactly one event with the right code and proposed position, the release gives EndScroll, and the value shown matches what the handler forced. They should also check that an unrelated key reaches the form and does not scroll. For the wheel, one notch should give `lines` LineDown steps and then an EndScroll, and a context-menu event should leave the value unchanged.